A report for a recording with holes in it says nothing about them. A logger that stopped, or a download that missed hours, produces a PDF whose figures and chart read as if sampling had been continuous. An auditor only finds out by looking closely at the timestamps.

The report should list each stretch without samples: the last sample before it, the first sample after it, and its length. The chart should break at those places, and the JSON export should carry the same gaps. A recording without gaps should produce exactly the report it does today.

Today TReportFigures carries the samples, the interval (the spacing found in the samples, and the logger's setting from the download record), the limits and the excursion statistics. Nothing in it records where the samples stop and resume. The archive-range reader has its own gap finder, GapsOf, with its own TRangeGap type. That finder flags any step longer than one and a half usual steps, and it lives only in the range code. So a single-file report has no gap information at all, and a range report has gap information that the report never prints.

I want one rule shared by both paths. The range code will switch to TSampleGap and FindGaps from a shared header, uSampleGaps.h, so that TArchiveRangeSet::Gaps uses the same type. TReportFigures gains a Gaps list, filled in BuildReportFigures from the dated samples. Its rows are rows of Samples, and that is what lets the chart break at the same places. According to the note text, FindGaps' rule is "longer than three logging intervals", not the old 1.5 steps. I have to keep the wording of GapsNote in step with whatever FindGaps actually does. A single stored list is better than letting the PDF, the chart and the JSON each work out gaps separately, because then the three cannot disagree.

For output, ReportJson emits a Gaps array of From, To and Seconds, placed between LoggerIntervalSeconds and Statistics. It appears only when the list is non-empty, so existing exports of clean recordings stay byte-identical, and the header comment has to say so. GapRows builds the table rows: the formatted From time, the formatted To time, and the length. After the first `most` rows, which defaults to 10, it adds a one-cell row saying how many more there are. A recording that is mostly holes then cannot flood the page. For the length column I need "00:10:00 (600 s)" with the language's own brackets. ExcursionRows already builds that string inline for time-out and longest excursion, so I will lift it into DurationSecondsText and have both callers use it. The full-width brackets for 2052 and 1028 then live in one place. The PDF gets a GapList section after the MKT lines and before the chart. It returns early when there are no gaps, so clean reports look unchanged.

The new strings need enum entries and all three languages: a heading, a counted note with singular and plural in English, three column labels, and "and %1 more". Their wording has to match the columns exactly.

Tests should check the following. An empty gap list leaves the JSON without a Gaps key. One gap serialises From, To and Seconds with correct commas. GapRows caps at `most` and counts the rest correctly. DurationSecondsText uses full-width brackets for the two Chinese codes and plain ones otherwise. The excursion cells come out unchanged after the refactor. The range reader now reports gaps by the shared threshold, so any test written against the old 1.5-step behaviour has to change.